Setting up the buffer cache makes the whole cache resident at once. With a large cache configured, for example 512 MB, an empty database starts out holding all of that memory before a single page has been read, and that memory is spent on nothing. The cache should cost memory only as buffers come into use. The buffers must still start zeroed. A large pool must keep its 2 MiB alignment and the huge-page advice. This matters on machines that size the cache generously or run several instances side by side.

Today buf_Init gets its pool from alloc_pool. Below 2 MiB that is aligned_alloc on Vol_PAGESIZE. Otherwise it rounds the size up to kHugePage, takes aligned_alloc on a 2 MiB boundary and advises MADV_HUGEPAGE. Right after, buf_Init runs memset over pool_bytes to zero the buffers. That memset is the cause: it writes every page of the pool, so the kernel has to back all of it, and a large cache becomes fully resident during startup. The huge-page advice makes this no cheaper, because each touched region is still populated.

Dropping only the memset is not enough. aligned_alloc promises nothing about the contents, and the buffers are expected to start zeroed. The allocator may also hand back memory that was used before and is already dirty. calloc would zero the memory, but it cannot give a 2 MiB boundary. It also probably zeroes by writing when it recycles memory. What I want is an anonymous private mapping. The kernel fills it with zero pages on first touch, so zeroing costs nothing and nothing is resident until a buffer is used. MADV_HUGEPAGE also makes more sense on a mapping of our own than on a range the heap allocator owns.

mmap only guarantees system-page alignment, so alignment needs care. I'll write map_pool to pick an alignment: Vol_PAGESIZE below kHugePage, kHugePage otherwise. It rounds the size up to that alignment, and it maps extra slack equal to the alignment only when the alignment is larger than sysconf(_SC_PAGESIZE). It then moves the pool start up to the next boundary and unmaps the unused head and tail, so only the rounded size stays mapped. There are edge cases here. If the base is already aligned, the offset modulo comes out zero and there is no head to trim. When no slack was needed, pool + rounded equals the end and the tail trim is skipped. Both trims go through the "only if nonzero" checks, so munmap never gets a zero length. A failed mmap returns nullptr, which buf_Init already treats as failure.

Freeing changes too. The pool now has to be released with munmap and the exact mapped length, so map_pool reports rounded through an out-parameter. Cache gets a pool_mapped field to remember it. The error path in buf_Init munmaps only if the pool was actually obtained, because hdrs or hash may be the allocation that failed. buf_Exit likewise munmaps only a non-null g.pool. map_pool needs unistd.h for sysconf and cstdint for uintptr_t. The buffer pointers and the LRU ring are built exactly as before, and the header and hash arrays stay on calloc. They are small next to the pool, and the headers need zeroing anyway.

One consequence: the first read into each buffer now takes a page fault the memset used to take up front. That is the point of the change, and each fault happens once per page. Whether other code assumed the pool came from malloc, for instance something that frees it or reallocates it, still needs a look. As far as this file goes, every release goes through buf_Exit and the failure path.

The test should pin down residency, not just that setup succeeds. It reads the resident page count from /proc/self/statm before and after buf_Init with 16384 buffers, which its comment puts at 128 MiB. It converts the count to KiB with the system page size and expects growth under 32 MiB. That margin leaves room for the headers, the hash table and incidental allocations, but it fails clearly if the pool gets touched. The test must fail setup if statm can't be read, rather than pass vacuously, and it calls buf_Exit before the assertion so a failure doesn't leak the cache into later tests.